When a save file is refused on loading, neither the player nor the command-line tool learns why. The window says only that it is not a save, and the command line prints that same text, with nothing about the actual cause: a short file, a state that fails validation, a broken invariant. Loading also accepts a save whose numbers no game could ever hold, such as a damaged or hand-edited file, and then lets the rules run on it. I want such saves refused with a clear reason. The command line should give an exact English explanation. Self-play should confirm that every state it reaches, at a point where saving is allowed, would load again.

Today LoadSaveFile does everything in one go. It loads the map, copies the base game, draws the advance limit and builds the scenario. Only then does it open the save path and read kSaveImageSize bytes straight into out.SaveImage, calling Restore, ValidateState and CheckInvariants with the Load scope. Every failure after the map loads returns the same kNotASave reason. ValidateState even fills a `why` string that nobody reads, and the invariant list is thrown away. The command-line loader then prints "refused: " plus that generic reason, which tells the user nothing. Nothing checks that quantities are within ranges a real game can reach.

I'll add a Detail string to LoadResult, kept apart from Reason. Reason stays Japanese text for the window, and Detail is English for the command line. Each failure fills Detail from what is already known: "the file cannot be opened", the short-read message with the byte count, `why`, or the first broken invariant. After the invariants pass, I call CheckQuantities from a new Quantities header. A fault shows in the window as kNotASave plus its Japanese line, and its English text goes into Detail. For a map failure, Reason and Detail are both the map loader's reason.

Self-play needs to load from memory, so I'm splitting the work in two. LoadSaveFile keeps the file handling and reads into a heap array, since the image is sizeable. LoadSaveImage takes a span and an already loaded MapTable and does the rest. It must still check the span length itself before copying, because callers may hand it anything. I'm also pulling the save-phase test out of SaveGame into MaySave (game states 3, 2 or 27), so self-play can apply exactly the same gate the menu does. A parallel loader for tests would drift away from the real path, so I'm not writing one. One consequence of the new order: the file is now opened and read before the base copy and scenario build. That work is no longer done for a file that cannot be read, and `out` is left alone in that case.

Elsewhere, AfterPhase in self-play should snapshot the game whenever MaySave holds, reload it through LoadSaveImage, and report any refusal's Detail as a broken rule. The command-line loader should print Detail after "not a save of this game: ". Tests should cover a truncated file producing the short-length detail, an image with an impossible quantity being refused with the fault's text, and a normal snapshot round-tripping through LoadSaveImage with Ok set.